Opening a wavetable set is too forgiving about damage, and one kind of manifest takes far too long to read. If a slot's audio entry is missing, empty, not FLAC or has no samples, the slot quietly loads silent. If the archive's directory can't be walked, the checksum checks are skipped without a word. The manifest's own checksum is never checked. A manifest whose objects have huge numbers of members or distinct names takes minutes to parse. Any of these should instead give a clear "damaged" or "not a set" message. Separately, a slot's band-limited cycle rebuild choice should survive saving and reopening, and older readers should still open the file.

Today the reader takes its CRC-32s from the central directory through readEntryChecksums, which returns a map keyed by entry name. When no end record is found, or the directory walk runs off the end, the map comes back empty. decodeEntry then finds no checksum and skips the comparison, so a truncated or tampered directory turns off exactly the check it should trigger. The walk also never compares the end record's counts, sizes or offsets against each other or against the local headers. Because the map is keyed by name, two entries with the same name collapse into one. And the manifest is never compared against its CRC at all.

The silent slots come from decodeEntry and decodeFlac returning undecodable for anything that isn't a checksum failure, and from readSet ignoring a missing entry index. A set carried to the unit with some slots silently emptied is worse than one that refuses to open. So I want every way a named audio entry can fail to be its audio to count as damage: missing, too large, empty, not FLAC, no samples, or a failed checksum. Each should get its own wording through describeProblem. An "audio" member that is absent or an empty string still means the slot simply has no audio. The test that expected a damaged entry to leave the slot empty goes away, and the clamping test's "slots/missing.flac" becomes "".

Rather than patch the map, I'll have readArchiveDirectory return a status and the ordered list of name and CRC pairs. There are three outcomes. With no end record, the file is not a set. Otherwise the archive is damaged unless all of these hold: both disk numbers are zero, the disk entry count equals the total count, the directory size equals the gap up to the end record, every header has its signature and fits before the end record, and every local header lies before the directory with its own signature. When the local header's bit 3 is clear, its CRC must also match the directory's. When bit 3 is set, the CRC sits in a data descriptor and the local field may be zero, so I skip that comparison. After the loop the walk must land exactly on the end record, or some directory bytes went uncounted. readSet then requires the framework's entries to match mine one for one in number and name, so I can look up each CRC by index. That also handles duplicate names. The manifest's bytes are then checked against their CRC before they are parsed.

For the slow manifests, the JSON parser looks up each member name within its object and keeps all distinct names in one pool. The cost grows faster than the text for both shapes. I'll extend checkManifestText, which already tracks nesting depth, to count the colons outside strings at each depth. The counter resets whenever a bracket opens, so it stays per container. The walk also records the string just before each colon and gathers those names into a set. Going past 256 members in an object or 1024 distinct names returns tooManyMembers, and readSet treats that as not a set, the same as tooDeep. Real manifests have a handful of members per object, so both limits leave plenty of room.

The rebuild choice is written as a "cycle" member only when slot.rebuild is bandLimited. Linear slots keep their old element, and older readers ignore the unknown member and rebuild linearly. On reading, anything other than the exact string counts as linear.

Tests should pin down each damage message and the missing-audio case. They should cover a broken end record, an extra directory entry, a mismatched local CRC, a data-descriptor entry that still opens, and a corrupted manifest. Both member limits need coverage, as does the band-limited round trip. The fuzz harness's list of accepted error texts needs the new messages, and the benchmarks should show large manifests reading or being refused in linear time.